The two cubicTo calls in the Heart path builder are wrapped differently from what the project's formatter produces, so the formatting check flags the file. Please reflow them to match the configured style so the check passes, with the drawn heart shape left exactly as it is.

Heart builds a QPainterPath from a start point at the bottom tip plus two cubicTo segments, one for each lobe. Each call currently breaks so that the end point's x and y sit together on the continuation line. The formatter instead fills the first line with as many arguments as fit, including centre.x() of the end point, and moves only the end point's y onto the next line. That difference is why the file fails the format check. It is purely a layout issue.

I reflow both calls the way the formatter wants. I don't hand-tune line breaks or add comments to group the coordinate pairs, since either would just drift out of sync with the tool. The arguments, the values and their order stay the same, so the geometry cannot change. Other files may have the same drift and probably need the same treatment. No new test is needed. The existing rendering tests, if any, should still pass, and the formatter check should come back clean.